The device number we use to decide whether a folder listing's inode numbers can be trusted is returned too widely. Today only overlay and FUSE mounts are rejected, so on FAT or exFAT, and on any file system we know nothing about, we still report a device and treat listed inodes as lasting identities, even though they may be made up. We should report a device only where listings give real, stable inodes. On other platforms we should report none.

Right now `listedDevice` computes a path, and on Linux it calls `statfs` and bails out only when the call fails or the type matches the overlay or FUSE magic. Then, on every platform, it calls `stat` and returns `st_dev`. So any file system not on that short deny-list counts as trustworthy. FAT and exFAT hand out invented inode numbers for names that have not been looked up yet, and many other drivers may do something similar. A caller that keys on device plus inode would then see files appear to change identity. The non-Linux path is worse, because it trusts everything without any check.

I want to flip the check to an allow-list of file systems I am confident give each file its own lasting inode in a directory listing: ext2/3/4, xfs, btrfs, tmpfs and f2fs, matched by their `f_type` magic. Anything else, including a failed `statfs`, returns `std::nullopt`. Adding FAT, exFAT and others to the deny-list would keep failing open for unknown drivers, which is the wrong default. Off Linux I return `std::nullopt` outright and mark `folder` unused. The `stat` call moves inside the Linux branch along with the path computation, and I need `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Callers need checking to confirm that a null result already means "don't trust listed inodes" rather than an error. A test should show that a tmpfs folder returns its `st_dev`, and that an unreadable path returns nothing. It should also cover a non-allow-listed mount if one can be arranged, and confirm that other platforms always return nothing.